The TNPP engine's link thread is the only code that should read the serial port, but the engine still keeps the base class's port polling and reads through the shared buffered read path. Two readers can then compete for the same bytes. The link also has no proper way to wait for input: it either spins or sleeps past arriving data. TNPP reception needs to stay reliable and responsive without burning CPU. The link thread should be the sole reader, and its waits should end as soon as bytes arrive or its deadline passes.

Today the TNPP engine leaves the polling it inherits from its com base class switched on, even though its link thread also pulls bytes through ReadChar. ReadChar refills its small buffer with ReadBuffer, the shared read path, so reads can come both from the base class's poll and from the link thread. The link then has no clean way to block until input arrives. I'll turn polling off in the constructor so the link thread owns the port. ReadChar will read from Port() directly with a zero timeout. It returns what is there now, treats a negative or zero result as "nothing" (-1), and reads nothing when the engine isn't connected.

The waiting goes into an AwaitInput override that takes an absolute clock deadline. If bytes are still buffered between FReadPos and FReadCount, it returns at once, because the link has data to consume. When connected, it waits on the port handle with platform::WaitReadable. That helper watches the descriptor only for this one wait, so a readable port doesn't keep later waits on the thread from blocking. It also still dispatches messages and honours wakes. When not connected, there is no handle to watch, so it falls back to WaitMessage for the time left until the deadline, clamped at zero so a deadline already past doesn't block.

I prefer this to sleeping inside ReadChar with a read timeout, because a blocking read can't be woken by messages or a shutdown. Tests should check two things. First, the link thread receives every byte once polling is off. Second, AwaitInput ends promptly when data arrives and otherwise at the deadline. The remaining behaviour of the link and its callers still needs a look.